Today Install hands the setup file to the shell straight from the start-up or temporary directory, where another account may be able to swap it between the check and the start. It also starts any file it finds without saying whether it is a genuine release. Install should start a private copy that only the user can reach. When a file cannot be verified, it should ask first and offer "Start anyway" or "Cancel". If Wine itself may be changed by others, it should refuse with an error. The unit tests for the install window must describe this behaviour.

Right now the install window tests check that `m_opened` equals the original paths, such as `{inStartup, onlyInTemp}` or `{setup}`. The `ModalAnswerer` in these tests only ever clicks OK. That fits the current behaviour, where the window opens the file where it lies. With the new behaviour both assumptions break. The path handed to `ShellOpen` becomes a copy in a fresh folder, and an unverified file brings up an extra question box before anything starts.

The need comes from where these files live. The start-up and temporary directories can be shared. A file checked there is not necessarily the file the shell later opens. Starting a copy taken into a folder only the user owns closes that gap. Asking the user covers the case where no release key is set, so the file cannot be checked against a signed list.

The fixture now records, in `m_openedContents`, what each opened file held at the moment `ShellOpen` ran. It also has `IsStartCopyOf` to judge a path. I could have made the copy's path predictable so the old path equality kept working. I prefer to test the properties that matter: the copy keeps the original's file name, and it sits in a `kaplix-start-` folder directly under `m_temp`. The folder must have mode 0700. The recorded contents then prove the right bytes were copied. For that, each test file gets distinct contents. The two `KXsetup32.exe` files in the start-up and temporary directories can only be told apart that way. That confirms the start-up copy still wins.

In the ordering test there are two unverified files, so the answers become `Ok, StartAnyway, StartAnyway`. The first OK dismisses the start-up report. The memo lines still name the original paths with "Downloading file ". In `SetupNotStarted` the question adds one box, so three answers are expected and the error box moves to index 2. Its message text stays "Install file not started." plus the original setup path and the reason. A copy that never started should not linger, so the test checks that the copy's folder no longer exists. It also checks that the memo is unchanged. I add a `WineUntrusted` case to that suite. Its reason reads "The Wine program /opt/bin/wine may be changed by others", and the test checks that this reason reaches the error box unchanged.

The focus test needs care. It now answers `Ok, Cancel`, so the question appears and is cancelled without starting anything. I assert that exactly two boxes were answered. A modal box taking and releasing activation may leave `QApplication::focusWidget()` off the form. So I check `form->focusWidget()`, the form's own remembered focus, which should still be the memo, with no focus frame under the mouse.

Other fixtures change with this. `NamedDownload` signs a `SHA256SUMS` list with a test release key and sets `KAPLIX_RELEASE_KEY`. That lets it show that a verified download starts with no question. The Wine end-to-end test now looks for the marker in a copy's folder under the temporary directory. The implementation in the install form and the shell layer still needs its own look, to confirm that it cleans up after a failed start and that it produces the `WineUntrusted` status.